The error-log tests carry more scaffolding than they need. A per-test routine empties the shared temporary folder before every case, and the trap test keeps a string list just to check that three steps ran in order. This is in line with trimming the other test files. The tests should read more plainly and lean on less setup, while still checking the same behaviour of the error log and the trap.

Today TestErrorlog has an init() slot that lists every file in m_dir and deletes it before each test, which is the only reason QDir is included. The ErrorTrap test records which lambdas ran in a QStringList and compares it against a three-element list. A single QString built from the characters 'a', 'b' and 'c' and compared with "abc" says the same thing with less noise: a and c ran even though they threw, and b ran between them. I prefer this over pulling in a shared helper because the list carries nothing beyond order.

Dropping init() is the riskier part. The trap test counts exactly three "Source procedure\t: Mode_0" records in today's file for the log named "tovrane". That count only holds if no earlier test writes into the same day's file under that name. So before removing the wipe I need to check each case, probably by making sure each one uses its own log name or dated file and does not assume the folder starts empty. The day-rollover test in particular needs a look, since it writes files for specific days. The tests should keep pinning the record counts and the order of the steps, and they should pass in any run order.